A freshly built updater has no way to prove it works against the live release without doing a real update. Today, running it always brings up the full application, takes part in the guard flow and can change the installation or mark itself healthy. We want a `--qualify` mode that runs headless and checks that this version would fetch, verify and accept the currently published release, without installing anything. It should print one clear success or failure line, with the reason, on stderr and exit 0 or 1, so a release pipeline can gate on it.

Right now the entry point checks for silent mode and then always creates a QApplication and builds settings for the normal update flow. Every path goes through the GUI-capable application and the normal update machinery, including the guard, so there is no side-effect-free way to ask whether this build can handle what the server currently publishes. I'll check `qualifyRequested` before any QApplication exists. Under a QCoreApplication it hands `buildSettings()` to a separate `qualify` routine and returns its result as the exit code. Reusing silent mode is tempting, but silent still means "really update", with the healthy marker and the installation change. Qualification has to stop once verification passes.

The routine should fetch the manifest, download the package, compare its digest and run the same pre-flight the real install uses. It then reports "Qualified: this version would install the live release" or "Qualification failed: " followed by the quoted reason. I need to make sure the message from each failing stage actually reaches that quoted reason. For an unreachable server, that is the network error text. For a package that fails the pre-flight, that is the pre-flight's own wording, which starts "pas de fichier".

The end-to-end test runs the updater from the self-updater location and covers four rows: the happy path, a server that is reset before the run, a manifest whose hash belongs to different bytes, and a correctly hashed package holding only a readme. It drops the manifest's size field. The digest and pre-flight rows serve different bytes or a different hash, so probably a stale size would fail first and hide the case being tested. Each row asserts the expected stderr prefix and an exit code of 0 only for the happy path and 1 otherwise. It also checks that the installed app still reads "release 3.0" and that no .healthy marker appears in the updater directory.